Two problems come up when reading pictures of plots. Some valid GIF files are refused as incomplete only because a tool padded bytes after the end of the image. The current check only looks at the last byte, so it also lets through a cut-off GIF whose last byte happens to match. Separately, PNGs with transparent areas are not traced as they look in a viewer. Transparent background should count as white, so the curve stands out as it does on screen. Complete GIFs should load regardless of trailing padding, and truncated ones should still be refused.

Today `gifComplete` just asks whether the byte stream ends in 0x3B. A GIF with padding after its trailer fails that test, so `decodeImage` refuses a file it could show. A stream cut off in the middle of compressed image data can pass if its final byte happens to be 0x3B. The last byte says nothing reliable. The only honest check is to follow the block structure from the start. That means the 13-byte header and screen descriptor, then the global colour table when bit 0x80 of byte 10 is set, sized 3 × (2 << (packed & 7)). After that come extension blocks (introducer, label, sub-blocks) and image blocks. An image block has a 10-byte descriptor, an optional local colour table taken from its own packed byte, a code-size byte, then sub-blocks. Reaching 0x3B means complete. Running off the end anywhere means incomplete. For a byte I don't recognise, I return true and let the Qt decoder decide rather than invent a refusal. I keep `skipSubBlocks` returning -1 on overrun, and I check every fixed-size read against the size first. That way a length byte that jumps past the end just ends the loop with false.

For transparency, I want a helper that returns the image untouched when `hasAlphaChannel()` is false. Otherwise it paints the image onto an RGB32 canvas filled white, keeping the dots-per-metre values. A plain format conversion would probably leave fully transparent pixels with their stored colour, often black, which the tracer would read as ink. Painting over white matches what a viewer shows. The batch runner should call this before `PictureSurface::composeWhole`. The interactive path probably needs the same treatment, which I still need to check. The header comment of `decodeImage` should also say it reads whatever the installed Qt plugins read, including PNG.

Tests should pin down several cases. A GIF with bytes after its trailer loads. A GIF truncated inside a sub-block is refused even when its last byte is 0x3B. GIFs with and without global or local colour tables are accepted. A transparent PNG comes back opaque with white where it was clear, and an opaque image passes through unchanged.